The result grid's Ctrl+C and Ctrl+Shift+C copy the whole selection, but nothing checks that these keys work when typed for real, where Qt's shortcut map decides who gets them. I want that behaviour pinned down by a test. The long comment above the copy action should also fit the usual line width.

ResultGrid creates copyAction on the grid with QKeySequence::Copy as its shortcut. The comment says the action copies the whole selection rather than the single current cell the view would copy, and that the shortcuts belong to the grid alone, so a cell editor keeps them for its own text. The code itself does not need to change. Only its first comment line runs too long, so I reflow the two lines without changing the wording. What is missing is proof through real key events: a direct call on the action would skip the shortcut-context question.

I add an X11 test next to the existing editor-tools ones. It runs a two-row query, focuses the grid, selects all, and types ctrl+c and ctrl+shift+c. Plain copy must give exactly the tab-separated cells, one line per row, with no titles. Shift must put the column names first. A value with an ampersand checks that the HTML clipboard flavour escapes it. The test's header comment should now mention the grid's copy keys.